The fixed-pixel windows still cut off text when the desktop font is wider than the one the layout was drawn for. Only the main window's captions are protected today. The port configuration dialog, with its prompt and OK/Cancel buttons, and the log window, with its captions, axis labels, check boxes and buttons, clip their text. In the parameter editor, a long caption is shrunk to a tiny font even though its row has room for a second line. Values typed into the entry boxes can also overflow. Every window's text should stay whole and readable on any platform's fonts.

Right now the main window has a file-local fitCaption. If a widget's font is point-sized, it lowers the size in 0.25 steps until sizeHint().width() no longer exceeds width(), and it stops at kSmallestPointSize (6.0). Pixel-sized fonts are left as they are. FrmMain::fitCaptions runs this over every non-empty QLabel under the central widget. Nothing else in the application can reach the helper, so FrmConfig and FrmLog get no fitting at all. Also, shrinking is the only remedy the helper has. A parameter caption that is too wide for one line gets squeezed toward 6 points, even though the editor row below it has spare height.

I will move fitting into a shared header, logwindow/textfit.h, and include it from all three windows. The main window keeps only kCaptionPointSize and the comment explaining why the area font is 8.25. FrmConfig runs fitCaption on its prompt label and both buttons after they are built. FrmLog gets a small fitTexts that fits every non-empty QLabel and every QAbstractButton, which covers the scale check boxes too. It runs at the end of the constructor, before placeAtLoad, so the geometry is final. I chose one shared helper over copying the loop into each window so that the floor and the pixel-font rule stay the same everywhere.

For the editor I will give each caption label a wrap room through setWrapRoom. The room is the whole row: captionLeft, top, the same width as the label, and a height of 420, converted with pixelRect. A caption that overflows one line can then wrap across two lines, and shrinking becomes the last resort. The label itself still sits at top + 60, so the room has to start at top, not at the label's own y. The unit label's width drops from 420 to 330, which probably keeps its measured box from reaching past the room it really has. fitCaptions now also calls fitValueFont on each m_txtData field, so long values shrink instead of being clipped.

Tests should check that the config prompt and buttons, and the log window's labels and buttons, have a sizeHint that fits their width under a wide font. A long editor caption should wrap inside its row rectangle before it loses point size. Pixel-sized fonts should stay untouched, and no font should go below the 6-point floor. An oversized value in an entry box should fit after fitCaptions runs.